The copy's handling of partial failures cannot be tested. When the security descriptor, compression, sparseness, alternate streams or raw encrypted content cannot be read or written, the copy records a loss or fails with a source or target error. The system calls behind these paths go straight to Windows, and ordinary volumes almost never make them fail. Tests need to make chosen calls fail with chosen errors, so each path can be checked: the loss it records, the error it raises, and the fallback it takes. Tests also need to build the exact reason text a failure produces.

Today every system call in the copy goes directly to Windows. OpenWithAudit calls CreateFileW with ACCESS_SYSTEM_SECURITY, and on ERROR_PRIVILEGE_NOT_HELD it retries without it and records that the audit entries are lost. ReadSecurity and CopyMetadata use Get/SetKernelObjectSecurity. KeepCompression and CopySparseContent send FSCTLs through DeviceIoControl. CopyStreams lists streams with GetFileInformationByHandleEx. CopyEncrypted drives the OpenEncryptedFileRawW, Read/WriteEncryptedFileRaw and CloseEncryptedFileRaw family. CopyRegularFile starts with GetFileAttributesW. No test can force any of these to fail, so the branches that push entries onto Losses, or call Fail with kSource or kTarget, run only on rare real volumes.

My plan is to reach these calls through one object that the code looks up at run time, KeepingCallsInUse(). It probably forwards to the system by default, and a test can swap in a version that fails on purpose. I also considered passing an interface down through every function. That would change the signatures of OpenWithAudit, CopyMetadata, CopyStreams, CopyEncrypted and the TargetFolder methods, for no gain in production. Link-time or macro tricks would be harder to read. OpenWithAudit, CopySparseContent, CopyStreams and CopyEncrypted fetch the object once into a local reference named calls and use it throughout; ReadSecurity, CopyMetadata, KeepCompression and CopyRegularFile call KeepingCallsInUse() at the point of use. The wrapper methods drop the arguments this code always passes as nullptr: the security attributes and template of CreateFileW, and the OVERLAPPED of DeviceIoControl. That keeps the surface narrow.

The callers read GetLastError right after each call, as Fail, the ERROR_MORE_DATA loop in CopyStreams and the retry in OpenWithAudit all do. So any version of these calls, real or substituted, has to leave the last error set as Windows would. Otherwise the code branches on the wrong error. ReadEncryptedFileRaw runs on the feeder thread. It uses the calls reference that the lambda captures by reference, so the object must be safe to use from that thread while the import runs on the caller's thread. CreatePipe, CloseHandle and Set/GetLastError stay direct. They are plumbing, not paths whose failure becomes a loss.

ErrorText must also move out of the file-local section. I will declare it in the header next to KeepsNone, with a comment saying it returns the system's sentence without the full stop, and define it beside KeepsNone in the shared namespace. Fail and CopyMetadata stay file-local and call it before that definition, so they rely on the header declaration, which this file already includes. With that, tests can build the expected reason for any error code.

Other pieces still need work. The new header has to be written, along with the default implementation and a way for tests to install and restore a substitute. I also need to check whether any other file kept its own ErrorText, which would now clash with this one.

The tests should pin these cases. A failing SetKernelObjectSecurity records "the owner and permissions" with ErrorText of the injected error, and the copy still succeeds. A failing FSCTL_SET_COMPRESSION records "the compression". A failing FSCTL_SET_SPARSE records "the sparseness" and still copies the full content. ERROR_PRIVILEGE_NOT_HELD on the first CreateFileW leads to a second open without ACCESS_SYSTEM_SECURITY, and the audit is marked as lost. A failing CreateFileW on an alternate stream becomes a loss, not an abort. For encrypted files, an OpenEncryptedFileRawW failure on the source is a source read error, and one on the target closes the export and is a target write error. INVALID_FILE_ATTRIBUTES from GetFileAttributesW fails on the source.